Quality presets can only be read today. Users cannot save the current encoder settings as a preset, save over an existing one, delete a preset, or reset back to the built-in set. The preset menu next to the quality box should offer these commands, and the changes should persist in the settings store. That way users can keep and manage their own named quality setups.

The settings store can currently read only a single string out of a sub-key, through ReadGroupString, which builds the key as group, slash, name inline. Preset management needs more than that. It has to list the existing "QualityItem_N" groups, read and write integer and string values inside a group, delete a group, and move a group to another name. Moving is needed when a preset is removed from the middle and the later ones are renumbered. I'm putting the key joining into one small helper so every group accessor builds keys the same way. The integer read goes through the existing ReadInteger, so a missing or malformed value still comes back as an empty optional.

QSettings has no rename operation. So RenameGroup reads the source group's keys with beginGroup and allKeys, clears the target first so stale values don't survive, copies each value across, and then removes the source. Two edge cases need guards. An empty group name passed to remove() would wipe the whole store, so RemoveGroup refuses it. RenameGroup returns early when either name is empty or when from equals to, because otherwise clearing the target would delete the source before anything is copied. Tests should check that renaming onto an existing group replaces its values rather than merging them, that an empty name leaves the store untouched, that renaming a group to itself keeps its data, and that Groups lists what was written. The preset logic and the main form's menu wiring build on these calls.